The benchmarks still set up their sector storage the old way: they hand a directory path string to the level and store helpers. Sector storage now goes through a store object rather than a bare path, and the other tests are moving to match. The benchmarks need the same treatment so they keep compiling. They should still measure sector building, store-and-load and whole turns against a throwaway on-disk store, just as they do now.

Today the benchmark file makes a temporary directory with `testing::TempDir` and passes `dir.slash()` to `testing::levelWith`, `clearStore` and `newLabyrinth`. Sector storage now goes through a `GameStore` object instead of a path string. The other tests show this: `PlayerStep::world` takes a `GameStore*`, `sectors.store` replaces `storeDirectory`, and `newLabyrinth` is now called as `newLabyrinth(*home.store())`. So the benchmarks have to follow. The test support offers `testing::TempStore`, whose `store()` gives a pointer, and the walk test reaches the directory through `home.dir.path`, so it probably still wraps a temporary directory.

I swap the `using` declaration and each `TempDir` for `TempStore`. `levelWith` gets `dir.store()` directly, since the other tests pass the pointer that way. `clearStore` and `newLabyrinth` get `*dir.store()`. I take that form from how the walk test calls `newLabyrinth`; the exact `clearStore` signature is still worth a quick check. I keep the local name `dir` so the lambda in `BM_WholeTurn` and the periodic rebuild in `BM_BuildSector` need no other edits. The benchmark bodies, seeds and the every-64-iterations reset under `PauseTiming` stay the same, so timings remain comparable. The check here is simply that the benchmarks build and run. `BM_WholeTurn` must still clear and reseed a fresh labyrinth inside the same temporary store for each game.